Converting FFO text to FAB is slow on long inputs, especially in stretches where errors are frequent, because each error goes through a lot of per-error overhead. The conversion should run faster while producing exactly the same FAB records. This must hold for both error rules ("1" only, or any byte other than "0") and for every read block size.

Today ffoZuFab scans each block with one of two helpers. ersteEins uses memchr for "1". ersterNichtNull compares eight bytes at a time against '0'. The loop then feeds each run length to korrekt and calls the out-of-line fehler() once per error. Sparse text runs fast. In dense stretches, though, every error costs a helper call, a call back into the loop and an out-of-line fehler(). I want the scan to live inside AbstandZaehler as zeichen(text, nurEins). It can keep c_ and pos_ close while it walks a block. I also want fehler() inline, with a fast path that writes the four little-endian bytes straight into puffer_ and resets c_ to 1. It leaves for a private fehlerLangsam() only when c_ exceeds 0x7FFFFFFF or the record would not fit in the buffer. That path handles flushing and the too-large case. A private zeichenEinzeln can take the byte-by-byte work, probably for dense stretches or short tails.

The risks are getting a gap wrong when a run crosses a block edge, and treating stray bytes such as 'x', '\r' and '\n' as errors under the wrong rule. The scanners leave ffoZuFab, which shrinks to a single zeichen call per block. A test should build a long text with quiet runs, dense stretches and stray bytes, then compare both conversions against a plain per-byte reference. It should run at several block sizes, including 12 and 4096.